The explorer's dashed overlays get slow at deep zoom. The dashed segments between travelling wavefront points, and the dashed horizontal line at the turning point, are dashed along their whole length in pixels, whether or not that part is on screen. When zoomed far in, one segment can be a huge number of pixels long, so thousands of invisible dashes are drawn every frame. These lines should only cost what the screen actually shows, like the dashed ray path already does, and they should keep the dash spacing they have now.

There are two dashing routines at present. `draw_pattern` walks a polyline with a phase counter. For each segment it emits an `on`-pixel `Line` and then skips `off` pixels, until it has covered the segment's full length times `pixels_per_unit`. It skips segments whose length is zero or not finite, and it never looks at the view. `draw_dashed_path` already does the better thing. It measures the pattern from the start of the whole path and uses `clip` against a `Box`, so only the visible part of each chord gets drawn. However, its dash and period are fixed constants inside it, `kDash = 6, kPeriod = 10`, and so the two callers that want other spacings use `draw_pattern` instead.

That is the cause. The wavefront segments between travelling points go through `draw_pattern`, and at high `pixels_per_unit` a single segment can span far more pixels than the screen holds, so the loop's work grows with zoom. The turning-point line runs from `left` to `right`, so it stays roughly screen-wide. It still does its dashing separately, though, and I would like one routine.

My plan is to make the dash and period parameters of `draw_dashed_path`, defaulting to the current 6 and 10 so the existing ray-path caller does not change, and to remove `draw_pattern`. The two conventions differ: `draw_pattern` takes on/off, while `draw_dashed_path` takes dash/period. So on=3, off=4 becomes 3, 7 and on=6, off=5 becomes 6, 11, and the look stays the same. I also considered adding clipping to `draw_pattern`. That would mean keeping two routines that do almost the same job, and one of them already has the clipping done.

The callers need a box. In `ExploreModel::draw` I will build one from `left`, `right`, `top` and `bottom`, padded by four pixels' worth of `unit` on each side, so that a dash crossing the edge is not cut short where the two-pixel line width would show it. I need to check what the ray-path caller passes today. If it builds its own equivalent box, it should use this shared one. `Box` appears to be ordered min x, min y, max x, max y, and since `bottom` is less than `top` here, the order is `left - pad, bottom - pad, right + pad, top + pad`.

Edge cases to consider. Each wavefront segment is passed as its own two-point path, so the phase restarts at every segment. That was already the case with `draw_pattern`, since each call started with phase zero. A segment that lies wholly off screen should now produce no `Line` calls at all. I still need to check that `draw_dashed_path` deals with zero-length and non-finite chords as `draw_pattern` did, because wavefront points from the solver could be degenerate. The dash position must also be counted from the path start and not from where the clip begins, or dashes would jump as the view pans. The comment says the pattern runs over the whole path, which suggests that is already handled.

For tests, I would use a recording surface. A long segment far larger than the view should produce a number of `Line` calls bounded by roughly the view size divided by the period, not by the segment's length in pixels. For a segment fully inside the box, the dash starts and lengths should match the old on/off spacing, with 3 drawn in every 7 and 6 in every 11. A segment entirely outside the box should draw nothing. The default arguments should leave the ray path's 6 in every 10 dashing unchanged.